In the export window, when the photo list is reached by Tab or Shift+Tab, it shows a focus frame on a photo but nothing is selected, so Delete does nothing until an arrow key is pressed first. Keyboard users should be able to tab to the list and act on the focused photo at once. Separately, the Move Earlier and Move Later buttons have no mnemonics, so they cannot be reached with Alt.

Right now ExportWindow builds the thumbnails as a plain QListWidget. When focus arrives by keyboard, the current item gets the focus frame but stays unselected. That leaves the selection out of step with what the user sees, and the Delete handling, which probably acts on the selection, finds nothing to remove. A plain QListWidget gives no place to hook this, so I want a small subclass, PhotoList, in its own header, that selects its current item when it gains focus through the keyboard. Tab and Backtab should count; a mouse click or a programmatic focus should not. If the list is empty or has no current item, nothing should happen. Since the subclass is still a QListWidget, the existing uses of thumbnails_ stay as they are: its object name, accessible name and description are set the same way as before.

While I'm in this code, I'm adding mnemonics to the move buttons. I'm using "Move &Earlier" and "Mo&ve Later", because "M" serves both and L probably clashes with the plug-in's "&Log In" title. Translators will pick their own letters. The test should clear the selection, focus the "&Add Photos..." button, and press Backtab to land on the list. It should then check that exactly one item is selected, that it is the current item, and that Delete leaves two of the three photos.